When a message box has to carry a long message, say a shortage warning that lists seventy articles one per line, the box grows taller than the screen and its buttons end up below the visible area. The user then cannot reach "U redu" to dismiss it. Long messages should stay within the screen's available height and scroll, and every button should remain visible and clickable. The full text must still be carried unchanged, because it is the only record the user gets of what went wrong.

The HrMsgBox tests open the real dialog and read it inside showAndClick. They record the title, the text and the icon, then click the button with the requested caption. None of them checks how big the box gets. A box showing a short prompt looks fine, but nothing stops a very long text from stretching the box past the screen and pushing the button row off it. This is probably what happens with the shortage lists other windows build line by line. The fix belongs in the box itself, with the text going into a scrolling area, but the test has to describe what the user experiences and not how the box is built.

So I am extending SeenBox with the box's frame height, title bar included, and a flag saying whether every button is visible and lies inside the box's rect. I work out the button's rectangle with mapTo and check it against box->rect(). Checking only isVisible would not be enough, because a button can be visible and still be placed outside the part of the box you can see. I am taking the height from frameGeometry, not height(), because the title bar counts against the screen too.

The new test, longTextScrollsWithTheButtonsInSight, builds one headline plus seventy "Art n: 1,00" lines and opens it with style 48 under the title "Provjera". It clicks "U redu" and expects MsgOk. It also compares the text it reads back, so a scrolling layout that trims or rewraps the text would fail. The height has to be above zero and no more than the primary screen's available height. I print the height in the failure message because the screen size depends on the machine. I have to add the QScreen include for primaryScreen.